The tests have no cheap way to build a PNG larger than the window's raster limit. PNG decoding is now meant to stream rows into a sink instead of filling one whole raster. To test that, we need fixtures of huge dimensions that stay small on disk and in memory while they are being built. With them, the tests can check that non-interlaced pictures past the limit are still handled.

The test helpers can already make a PNG whose header claims a large size, through PngClaimingSize, but that file has only one small IDAT. It is a bomb's header without real pixel data, so it cannot be decoded to the end. The PNG reader now checks only a stream-size limit for non-interlaced files. It keeps the raster-size and memory checks only for interlaced ones, because their rows are final only after the last pass. To exercise the streaming path, I need a real, fully decodable image whose width and height go past the raster limit. The image must be cheap to produce.

I'll write a 1-bit grey, non-interlaced PNG through libpng's write API, one row at a time. I set compression level 1 so large uniform areas stay fast and compress tiny. A caller-supplied callback fills each row's bits, and the buffer is zeroed before every call. That way only one row of (width + 7) / 8 bytes is ever held, never the whole picture. A libpng error goes through setjmp, records a test failure and returns empty. The header needs a declaration, an include of functional, and a comment on the bit order: first pixel in the high bit, 1 is white. Tests should probably decode such oversized pictures and check the results.